Two guard checks in ScanParseReply, in the SCAN_DI16_READ/SCAN_DI16_READ_6041I case and the SCAN_DIO_READ case, put a long condition and its early return on one overlong line. They should be wrapped to match the file's line-length style, with no change in behaviour.

In ScanParseReply, the digital-input and DIO cases each start with a check that calls ParseHexByteAt twice and returns 0 if either parse fails. The condition and the return share one line, so that line runs well past the width used elsewhere in the function and is hard to read. Nothing is wrong with the logic. It is a readability and style problem.

I will keep the condition exactly as it is and move each "return 0;" onto its own indented line under the if. I could add braces or split the condition across lines, but neither is needed to bring the line back to a reasonable width. Braces would also differ from the other brace-less single-statement guards in this switch. The offsets stay the same: 1 and 3 for DI16, and 6 and 4 for DIO. The short-circuit order also stays the same, so behaviour does not change. No test changes are needed beyond checking that existing parsing tests still pass.